Taking a named mutex that nobody holds costs more than it should. Every take reads the clock even when it never waits. It goes through the slower blocking path on the cross-process lock. It compares and rewrites the "held"/"free" marker through string work, and every release wakes the condition variable whether or not any thread of the process is waiting. Most takes find the mutex free, so that path should do only the work it needs. Timeouts, abandonment detection and waking of waiting threads must behave as before.

Today `MutexOwnership::Wait` builds a `Deadline` at entry, and its constructor calls `Clock::now()` whenever the timeout is not `INFINITE`. For a named mutex it then drops `lock_`, calls `processLock_->Lock(deadline.End())`, and takes `lock_` again. Afterwards `MarkHeldAndFindAbandoned` builds a `string_view` over the mapped marker with `strnlen` to check for "held". On the first take it formats the "held <pid>" text into `heldMarker_`, and `SetMarker` then copies it in and zero-fills the rest of the room. `GiveUp` writes "free" the same way and always calls `released_.notify_all()`. None of this is wrong, but a free mutex pays for all of it on every take.

I plan to make the clock lazy first. `Deadline` will store the milliseconds and compute its end the first time `End()` is asked for, so it loses its constness, and `WaitForOtherThreads` takes it by non-const reference. One consequence is that the timeout now counts from the moment the take first has to wait rather than from entry to `Wait`. The difference is only the bookkeeping before the wait, so I accept it, and I will say so in a comment on the class.

For the cross-process lock I will try a non-blocking take first, while still holding `lock_`, since it cannot block. Only when it reports Busy do I drop `lock_` and fall back to the blocking `Lock` with the deadline, and only then does the clock get read. The other approach the code suggests is to always call `Lock` with a zero deadline first. That would still compute a time point, and it would go through the timed pthread call for nothing. A separate `TryLock` on `ProcessSharedMutex` that shares the result mapping with `Lock` is cleaner. I need to check that this shared mapping turns `pthread_mutex_trylock`'s EBUSY into Busy, and not into Failed, because `Lock` never produces EBUSY. An owner-died result from the try must also come out as Abandoned, so the abandoned path and `MarkHeldAndFindAbandoned` still run.

For the markers, `ProcessSharedMutex` will expose the fixed-size byte array the file keeps. I will build the held marker once in the `MutexOwnership` constructor from `process_`, and the free marker once as a namespace constant, so `SetMarker` becomes a plain array assignment. The abandonment check becomes a prefix comparison against the mapped bytes, with no `strnlen`. When formatting the held marker, the snprintf length has to be clamped to the room, in case a pid ever formats longer than that. Because the local room constant moves onto `ProcessSharedMutex`, its copies in both files go away.

For wakeups I will count waiters in `waiters_`, incrementing and decrementing it under `lock_` around the condition-variable wait. The new `WakeWaiters` will notify only when the count is nonzero, and both `GiveUp` and the failure path in `Wait` will call it. This stays correct because waiters test `owner_` and raise the count under the same lock that the releaser holds when it reads the count.

Tests should cover several cases. An uncontended take and release on a named mutex should still return the normal result and leave "free" behind. A take with a finite timeout against a mutex held by another process should return `WAIT_TIMEOUT` after about that timeout, and a zero timeout should return at once. A holder that dies should still produce the abandoned result for the next taker. A second thread blocked on a held mutex should wake and take it when the first thread releases, both with and without a timeout. Finally, a take whose timeout ends while another thread of the same process is still trying for the lock file should get `WAIT_TIMEOUT`.